Saving the search history, whether after a search or when the clear button is tapped, blocks the main thread while the file is written. The save should happen off the main thread. Reads of the history should still see the new contents at once, and the full-disk handling has to keep working: the failure notice appears and the rows stay when the save is not kept, and a clear goes through once there is room again. The full-disk tests must keep checking this reliably.

At the moment `saveSearchHistory()` writes the archive synchronously and returns whether it was kept, so the search view can decide at once whether to show the "not cleared" notice. The persistence manager is gaining `saveSearchHistoryLater(context, done)`, which hands the archive bytes to the shared `platform::DiskWriter` and reports back on the main thread. The callers in the search view probably move to it, though that still needs a look. `saveSearchHistory()` flushes the writer first, so a synchronous save never lands before one still queued. When the file path is empty, the queued job just reports false, so the caller's failure path still runs through the same callback.

The tests in this file then race the save. After pressing Return or tapping clear, the answer may not have arrived when the test checks for the failure notice, the row count, or the HUD. I add a `waitForSaves()` helper that flushes the shared writer and then waits briefly so the queued main-thread callback can deliver the kept/not-kept answer. I call it at the end of `search()` and after each clear tap. The tests should pin down two things: on a full disk the clear leaves one row and raises the notice; once space is freed, the same tap empties the table, leaves no HUD, and leaves `savedHistory()` empty.